When run from a build directory, the program only switches to portable mode, keeping settings and state next to the executable, if CMakeCache.txt sits directly in the parent directory. Builds that put executables deeper, such as per-configuration or bin subdirectories, write into the user's XDG locations instead. Any executable inside a build tree should be detected as portable.

Right now choose() sets l.portable when either the portable marker file exists beside the executable or dir.filePath("../CMakeCache.txt") exists. That is one fixed level up. Generators and layouts that put binaries in nested output directories place the executable two or more levels below the cache file, so such a build is treated as installed. Its settings and state then go to the XDG paths, like xdg_state_home(), and mix with a real installation. I could add a few more hard-coded relative paths, but a small loop is clearer: take a QDir on exeDir and call cdUp() up to four times, checking for CMakeCache.txt at each level.

The loop must stop at the filesystem root, where cdUp() fails, so the cdUp() result goes into the loop condition. The limit of four keeps us from climbing into unrelated ancestors. An install under /usr/bin or ~/.local/bin would only match if some nearby ancestor happened to hold a CMakeCache.txt, which is unlikely. Tests should cover: the cache at one and at several levels up yields portable; the cache beyond four levels does not; and the marker file alone still yields portable.